The data debug window's receive pane can fall behind or use too much memory when a peer floods it. Very long received chunks still reach the pane as a whole and can stall the window. Received data should be held in a bounded backlog and drained into the pane in limited slices, so the window stays responsive. Any overflow should still be counted.

Today the form holds received text in a QStringList m_pendingLines and counts overflow in m_droppedLines. Per the old comment, lines beyond PendingLineLimit (5000) are dropped and counted. A timer flushes at most ReceiveSliceLines lines per PaneFlushMs tick. The limit only counts lines, though, so a few huge chunks can still push a lot of text into the pane in one flush. On top of that, the queueing, dropping and escaping logic (BytesAsText, the GBK decoding) lives inside the dialog, where it is hard to test. I plan to move all of this into a separate ReceiveBacklog member, m_received, with Clear(). The header swaps QStringList for receive_backlog.h. The .cpp adds a per-flush character budget, ReceiveSliceChars, which applies beyond the first line, so one oversized line still gets through instead of stalling the drain.

I will wire Clear() into btnClearRecv so it resets both the queue and the drop count, and update AddReceived and the flush routine to use the new member. The GBK include and BytesAsText leave the dialog, so the escaping probably needs a new home in the backlog. That still needs a check. Tests should cover these cases: the line cap and the drop count, a flush stopping at either the line limit or the character budget, a single line longer than the character budget still coming out, and Clear() resetting everything.